The schedule driver's per-pass routine has grown into one long function. It starts due receptions, moves a finished one aside, collects finished receptions, takes the time receiver's result, runs the pass counter's periodic work (selector check, rescan, idle exit), and notifies the planner, all sharing a handful of local flags. That makes it hard to read, review or change any one step without tracing the others. I want the pass to read as a short sequence of named steps, each with a stated purpose. Its behaviour, ordering and side effects must stay exactly as they are today.

Today Pass() does everything inline. It sets inPass_, refreshes timeError_, then walks pending_. There it marks running for any entry with a window, and it moves the first entry whose window is Finished() either to Collect or to the front of finished_, then breaks. Entries that are due are started: not shutdownDeferred_, a matching or zero passSid_, a scheduledStart before now plus prepareTime, and a scheduledEnd not yet past. After that it sweeps finished_, handles the time receiver, resets passSid_, bumps tickCount_ with its periodic commands, notifies the planner, retries unwritten results, and runs the deferred work and prompts. The three flags changed, running and timeChanged thread through all of it. That threading is the only reason the pieces are glued together.

I'll split it into four private members, each with a short comment. AdvancePending(now, &running) gets the pending loop. Its return value stands for "changed", and the existing break becomes a direct return true. Returning right after pending_.erase(it) also keeps the iterator handling as it is now. CollectFinished(running) gets the finished_ sweep and returns whether anything was collected. TakeTimeResult(&timeChanged) returns true when the receiver is done and dropped. It sets *timeChanged when a new offset was measured and the receiver goes on. The old else-if turns into an early return followed by a plain if, which reads the same. CountPass() gets the tickCount_ and idleTicks_ work. Pass() then just combines the results with |= and keeps the tail in place: notify, RetryUnwrittenResults(false), clearing inPass_, RunDeferred(), ShowPrompts().

I could fold the flags into a small result struct, or make changed a member. But passing running out and in explicitly makes the dependency between the first two steps visible. A member flag would hide it and outlive the pass. The same split into focused helpers fits how I'd like other long routines here to read.

Ordering is the main thing to keep. TakeTimeResult reads passSid_ to decide whether the receiver may be dropped, and AdvancePending reads it too. So passSid_ = 0 has to stay after both, just before CountPass(). Now() is still taken once per pass, now as the argument. running still reflects only the entries walked before any early return. CollectFinished receives it unchanged, so its behaviour doesn't move.

The class declaration needs the four new private declarations next to RunDeferred and the other helpers. Nothing outside the driver calls them, and Pass()'s signature is unchanged, so callers are unaffected.

A test should pin down the observable sequence rather than the split. At most one finished reception leaves pending_ per pass. Due receptions are started only under the passSid_ rule. NotifyPlanner fires when either the lists changed or a new time offset arrived. The time receiver is dropped only on a pass with passSid_ zero. The rescan, selector-reset and idle-exit commands are posted at the same pass counts as before. Running the existing driver tests unchanged is the first check.